Start-race items hide a "minus zero" reading ("-0.00", "-0") in a local, item-by-item way: distance to line, the line-bias text and VMG along the axis each clean their own text. Other displays that share the same unit formatting can still show it. Every item should present a near-zero value the same way, from one place.

Right now DisplayStartDistance::OnUpdate, axistext::lineBias and CDispVMGAlongAxis::OnUpdate each pass the text from the units formatter (FormatDistance, FormatSpeedValue) through itemtexts::unsignedZero. That helper returns the text unchanged unless it starts with '-' and the rest is only '0' digits and '.' or ',' marks with at least one '0'. In that case it drops the sign. The cause is upstream: rounding a small negative value gives a signed zero string, and only these three callers patch it. Adding the call to more items would spread the same fix around, so the normalisation belongs with the formatting itself. That part lives elsewhere and still needs a look to confirm it covers both decimal marks and the bare "-0" case.

Once the formatter handles it, I drop the three calls, the ItemTexts.h include here, and unsignedZero with its declaration and comment. The test stops wrapping raceDistanceText in unsignedZero, so its comparison now depends on the formatter output having no minus zero. A formatter-level test should pin down that "-0.00", "-0,00" and "-0" come out unsigned, and that "-0.01" keeps its sign.